The memory benchmark reports resident and proportional figures for the browser process tree. Both include file-backed pages, such as the engine library's code, which the kernel can drop and read again. We need a figure for memory the tree truly owns, so regressions in real allocations show up.

Today Memory carries residentKb, peakResidentKb and proportionalKb. MemoryOf fills them from VmRSS, VmHWM and the Pss of smaps_rollup. TreeMemory sums them for the program and its helpers, and PrintMemory prints the in-all totals for each stage. RSS and PSS both count file-backed pages. That means a large mapped library inflates them with pages that are reclaimable, and real growth in heap or shared memory gets hidden. The status file already splits RSS into RssAnon, RssFile and RssShmem. Adding RssAnon and RssShmem gives what is resident but not a file page. I prefer this to a PSS-style split from smaps, since status is already read and needs no extra parse.

I add ownKb to Memory and ownInAllKb to TreeMemory, next to the others. The helper loop in MemoryOfTree has to sum it too, and PrintMemory should print one more line. On kernels without these fields, FieldKb probably returns zero, which still needs a look. A test should check that ownKb is positive and no larger than residentKb for a live process.